The 2 MB huge-page size is written out as its own constant in several places: the node pool, the chunk allocator, the buffer splitter, the range-readying code and a large-buffer class. These copies can drift apart. Every part that aligns or rounds to huge pages should take the size from one shared definition.

NodePool::NewBlock keeps a file-local kHugePageAlignment of 2 MB. When a block is huge, it rounds the byte count up to whole huge pages and recomputes the node count from that. It also takes the larger of nodeAlignment and that constant as the allocation alignment. Other files each define their own 2 MB value: kHugePageBytes in the chunk code, kPieceAlignment, and two kHugePage constants. One of those, IsLarge, builds its threshold on it. If one copy changes, the alignment passed to operator new could differ from the one passed to operator delete. Rounding and advising could also disagree. I'll put a single kHugePageSize in the header that declares AdviseHugePages, since every user already deals with huge-page advice. Each local copy then either goes away or is defined from it.

I'm keeping the local names that carry meaning, like kPieceAlignment, as aliases rather than removing them. kHugeBlockBytes stays at 4 MB. It is a threshold, not the page size. Behaviour should not change. A test should pin down that huge blocks still come out as whole multiples of 2 MB, aligned to at least 2 MB and to nodeAlignment.